Writing a file atomically reports only an enum code, so every caller, including the tone command, has to map that code to its own error text by hand. Write failures should come back as a Status that already carries the caller's wording, so reporting them is uniform and hard to get wrong.

Today RunTone compares the result of WriteFileAtomically against WriteFailure::None. On failure it prints "Could not write " plus the path to io.err and returns 1. The writer is moving from the WriteFailure enum to a Status. Callers pass their text in through WriteMessages, and the Status they get back carries that text. The old comparison will not compile any more, so this call site has to move along with the others. SaveArchive, the render loop, color sets and the other writers change the same way.

For the tone command one message covering both failure causes is enough, so I use the single-argument WriteMessages constructor. I bind the Status in the if-initializer and print written.message() to io.err, followed by a newline. The exit code stays 1 and the text stays the same. A test should make the write fail and check that io.err holds exactly "Could not write <path>" and that the command returns 1.